The settings window's pages show grey behind their content instead of the window's white, most visibly in the strips above and below each page's grey panel, beside the title and close button. Every page, including the start page, should sit on the window's white background.

The constructor wraps ui->stackedWidget in a scroll area: it swaps the scroller in for the stacked widget in the central widget's layout and then hands the stacked widget to it with setWidget. A scroll area turns on background auto-fill for its viewport, and probably for the widget placed in it as well. Both then paint the palette's window grey, and that grey covers the white the window paints behind them. I am not changing palettes or adding a stylesheet colour, which would hard-code white in a second place. I will switch off auto-fill on scroller->viewport() and on the stacked widget, so they turn transparent and the window's own white shows through. The stacked widget's call must come after setWidget, because that is where the scroll area turns its auto-fill on; the viewport's is already on from the scroll area's construction.

The pages' own grey panels should keep their fill, since only these two containers change. The test should open each page in turn: the start page, then products, general, network and about, reached by clicking their tiles. For each it grabs the window and checks that a pixel near the top-left corner and one near the bottom-left corner are pure white.